When a worker thread's DoStep throws, the exception is swallowed silently and the loop retries immediately. A step that keeps failing spins the CPU and leaves no trace. Failures should be written to the ErrorAct log without flooding it, and retries should wait, while a stop request still ends the thread promptly.

Today CThread::Run calls DoStep inside a catch-all that does nothing, then loops straight back. A step that always throws therefore retries at full speed and leaves no record. ThreadMain likewise swallows an exception from OnStart with no log entry. I want DoStep failures recorded through g_logErrorAct, with the text taken from NLib::CExcp, std::exception, or a fixed text for anything else. A run of identical failures should produce only one line, so I remember the last failure text and clear it after a successful step. After a failure the loop waits through WaitOrWake with the normal turn time. That keeps Stop responsive, because the wake event cuts the wait short. A private LogFailure helper is declared in the header and used from both Run and ThreadMain.

The header comments for Run need to describe this behaviour. A test should pin down three things. A worker that always throws should make at most a couple of attempts within about 300 ms. Close should still succeed. The ErrorAct.log file should contain the "Thread wartung: Ausnahme in DoStep: Tabelle fehlt" line exactly once.